Multi-answer questions from the dialog service can come back with no answer at all when the window is closed without pressing a button. Every caller then has to invent its own meaning for "nothing chosen." Closing or pressing Escape should instead pick the last answer, so that every caller always receives a real answer index. The test double should behave the same way.

Today `AskChoice` returns `std::optional<int>`, and it is empty when the box closes without one of the added buttons being clicked. The test double pops from a deque of `std::optional<int>`. When the queue runs dry it returns nothing, which copies the "closed" case. Since the interface now promises an index, with Escape meaning the last answer, the fake has to hold `std::size_t` answers. When it runs out it should fall back to the last index, like Escape. I could let tests queue `std::nullopt` to simulate closing. But that state no longer exists, so that would keep a fiction alive.

Edge cases: with an empty answer list there is no last answer. I return 0 there, matching the Qt implementation. A scripted index could also be out of range, so I clamp it with `std::min` to the last answer rather than handing callers an invalid index. That needs `<algorithm>`. Tests should pin down that exhaustion yields the last index, that an oversize index gets clamped, and that the question text is still recorded. Callers that checked for an empty optional probably still need a look.